The station-wide globals in mdPublic are loose variables today: LocParaType, ThisSoftNo, CurOpNo and CurOpName. Group them so it is clear which values describe this weighing station and which describe the operator who is logged on. Nothing should change in behaviour, including how the weighing screen treats indicators 1 and 2.

In mdPublic, LocParaType and ThisSoftNo are loose globals, and so are CurOpNo and CurOpName. LocParaType is the station's layout or indicator choice. The weighing screen reads it bare in OpenDevicePorts through `using namespace mdPublic`. There it decides whether the ports for Comm1 and Comm2 open ("1" or "2"). When the value is "2", indicator 1 shows the "1号仪表未使用" no-reading notice. The same value also drives CycleSettings' weighsOnIndicator2, WeighingSession::ChooseScale and the comsetup tab visibility. Having identity, station and operator fields side by side in one namespace hides which ones belong together. I am moving them into ThisStation and CurOp. A separate accessor function per field would add indirection without grouping anything.

This is a pure rename. Every reader and writer has to follow, and that includes the tests and tool mains that set LocParaType to "1", "2" or "3" and set CurOpNo before building Tfwczyw. The now-unused kOn constant goes. Other users of these names across the project still need a look. The existing tests should keep passing. In particular, with LocParaType set to "2", indicator 1 must still report that it is not in use.